When a batch transfer ends, a file that was handled in an unusual way, such as a remote name refused as a local file name or a resume that could not continue and started over, leaves no trace in the end-of-batch report. Users should see each such file named with the reason.

Right now a Batch keeps its TransferProgress, a done count and a BatchTally. end_batch logs the transfer-done line and, if the tally is not complete, an incomplete line built from tally_text. The tally only counts. It can say a file failed, but it cannot say which file or why. It has no place at all for a file that went through but with a caveat, like a restarted resume. So the per-file reason has to live on the Batch itself, next to the tally, since every transfer is already handed the batch.

I'll give Batch a list of name-and-reason pairs, appended by a note call and read back in order. Folding reasons into BatchTally would mix counts with text, and tally_text and complete() should stay about numbers. At end of batch, end_batch logs each note on its own line with a new M_RESP_FILE_NOTE message, after the transfer-done line and before any incomplete line. The end screen probably wants the same list, but that part still needs a look. The call sites that refuse a local name or restart a resume also have to call note. A test should check that notes come out in the order they were added, that a name noted twice gives two lines, and that a batch with no notes logs exactly what it logs now.